Every caller that builds a tag-checker context has to wire up the printer and the end-program action by hand. Otherwise a list cannot be printed and a repair does not end the program. Sensible defaults are wanted: the system's default printer, and quitting the application after a repair.

Right now TagCheckerContext leaves `printer` empty. Its comment says the program passes the system's default printer, so each construction site supplies that itself. `endProgram` is also just a std::function. TagChecker::Repair calls it only if it is set, so with nothing set a repair shows its message and then carries on. Both defaults belong with the context rather than with every caller. I am giving `printer` a default member initializer of DefaultPrinter, which I expect from the PrintFileList header. That means the header has to be included here instead of relying on the QPrinter forward declaration. PrintFileList's header must now include QPrinter fully, because a unique_ptr<QPrinter> returned by value needs the complete type wherever it is destroyed.

I am not defaulting `endProgram` to QApplication::quit in the struct itself. Instead Repair falls back to that call when the function is unset, which keeps the context header free of QApplication, and tests can still inject their own action. Tests should check three things: a default-built context gets the default printer, an explicit printer still overrides it, and a set endProgram runs instead of quitting. Existing callers that pass the printer explicitly probably need a look.